The question bank cannot carry explanations. Each question should be able to have one, written either as a single string or as a list of lines, and it should survive import into the database and export back. A database built before explanations existed must still export, and importing into it while keeping pupils must not lose them. Topic group 0 should mean "no mandatory group" and never be a real group. Empty or over-long explanations should be rejected with clear messages. Several bank tests rely on the exact current sample, and that needs to stop before the sample grows.

Right now the tests of the bank source and builder assume the sample bank stays as it is. The duplicate-category case appends `a.at(2)`, which depends on category order. The 32-bit key case rewrites the id of question 313 to 1e300, so any stored test that names 313 loses a question. The keep-pupils test compares the TEST row count to a fixed 14. All of these break once the sample gets bigger or is reordered, and it is about to, because explanations and many more questions are coming. So before adding coverage I make these cases independent of the sample. The duplicate case picks the category whose `code` is "C". The big-key case appends a copy of the last question in `questions/3-bezpecna-jizda.json` with id 1e300, so no existing question changes and the expected message "otázka 1e+300: id: není celé číslo" stays the same. The TEST count now comes from the length of the `tests` array in `tests.json`.

Explanations are the main addition. The bank writer puts a non-empty explanation into VYSVETLENI (ID_OTAZKA, TEXT), and the reader fills `explanation` from that table only if the table exists. The round-trip test should stop relying on `Builder::buildSample` containing explanations. I edit the sample files myself instead: question 101 gets a plain string containing "§" and "…", question 201 gets a two-line array, and question 102 gets none. I import the edited source with `importBank` and check the stored text directly. The array has to come back joined by "\n". For 102 I check that there is no row at all, which is better than checking for an empty row. After that the existing export and re-import comparison still runs, and it now also checks that both forms export stably.

Validation needs negative cases in `brokenCases`. One explanation is made only of whitespace and control characters ("\t\x01 "), and the expected message is "vysvětlení je prázdné". Another is one character over `BankSource::ExplanationLimit`. For that one I match only the prefix "otázka 107: explanation: je delší než", so the message does not tie the test to the number.

Topic group 0 now means "no mandatory group". So a real group numbered 0 has to be refused. The case renames group 6 to 0 in `bank.json` and points `questions/6-souvisejici-predpisy.json` at it, so the only error left is "bank.json: okruh 0: id: číslo okruhu musí být větší než 0". A separate positive test sets `mandatoryGroup` to 0 on the first category and 7 on the rest. It checks that parsing succeeds, that the first category maps to `NoMandatoryGroup`, and that the last one keeps 7.

The older-database path needs its own test. I build the sample, drop VYSVETLENI, add a pupil "Novák" and export. Parsing the export has to succeed with every explanation empty. Then I import an edited source with `keepPupils`. The new explanation for 103 must be stored, which probably means the import must recreate the missing table, and I still need to check how it does that. The pupil must survive. I use the `TSql` helper for both the drop and the insert.

I could have kept the old hard-coded indices and counts and updated them by hand each time the sample changes. But the whole reason for this work is that the sample is about to grow, so reading counts from the files and selecting items by code or id is the approach that will keep working.